High-density screens only get sharp art for the picture sheets. The background, title and media buttons are always drawn from their plain pictures, even when a twice-as-large version ships next to them, so they look soft on those screens. Nothing checks that each sheet's plain and large images actually match the grid the table model gives them, or that a cell cut from the large sheet shows the same picture as the same cell cut from the plain one. A mismatch would only show up as a wrong or placeholder cell on screen.

Right now TableWidget keeps two parallel arrays, sheets1_ and sheets2_. sheet() picks the second one when scale() is 2 and that pixmap is not null. The background, title and media buttons load only the ".png" file. cell_pixmap does the cutting itself: it infers the scale from whether the bitmap is wider than grid.width, asks the grid for the cell rectangle, and returns a placeholder when the rectangle falls outside the bitmap. That cutting depends on the widget's model, so a test has to build the whole widget to reach it.

I want one small value that holds a plain and a sharp pixmap, with an at(scale) accessor that falls back to plain when sharp is missing. Sheets, buttons, background and title will all use it, through a single loader that appends ".png" and "@2x.png". The cutting logic moves into a static cut(bitmap, grid, k), and cell_pixmap calls it. That makes the cutting testable without a widget. It also keeps the placeholder behaviour and the width-based scale detection. paintEvent and the other paint sites will pick art.at(scale()). The old null check on the background goes away: drawing a null pixmap is probably harmless, but that needs a look.

The test builds SheetGrids with the column overrides for PictureClip2 and PictureClip5. For each sheet it checks that the plain size equals the grid's width and height, the sharp size is exactly double, and rows times columns gives the expected cell count. It then cuts every cell at both sizes, scales the sharp one down, and compares grayscale values within a per-pixel average tolerance below 12. This catches grids that are off by a cell or art files that are swapped.